The Python scoring functions (score, the per-view evaluation and depth-to-disparity) work by writing the camera values and image size into process-wide settings and then calling into the metric, which reads those settings back. They release the GIL while doing this, so two Python threads scoring different cameras or image sizes at once can overwrite each other's settings and get wrong results. Each call should instead carry its own camera and size, so calls are independent. Error messages must still name the offending argument and its input role, including the camera.

Today `scoreArrays` reads the camera, converts the six images, checks each against the first one's size with `imageSizeProblem` and reports a mismatch through `failInput`. Then, with the GIL released, it calls `adoptCameraAndSize`, which copies the camera's `CallSettings`, puts the image width and height into them and hands them to `adoptCallSettings`. After that it runs `checkComparablePixels` and `scorePair`. `evaluateViewArrays` sets `g_imageWidth` and `g_imageHeight` directly before `evaluateView`, and `depthToDisparityArray` goes through `adoptCameraAndSize` as well. So every entry point writes shared state and then reads it back without holding the GIL.

That is the cause of the problem. The GIL is released precisely so that other Python threads can keep running, and nothing stops one of them from entering the same code with a different camera or size before the first call finishes. Taking a lock around each call would stop the race, but it would also serialise all scoring and keep the globals alive. The better fix is to use entry points that take the camera and the images as arguments and get the size from the images. The metric headers are already moving this way: `evaluateDepthView` now returns a result with the maps and counts in it, and `finishView` takes options instead of reading `g_showMaps`. So the bindings should call the library's score, evaluateView and depthToDisparity functions, passing the camera value in. I can then delete `adoptCameraAndSize` and the `driver/` includes.

For score, the check that all images are the same size and the check that some pixel lands inside the image should move into the library call, so the command line and Python share them. The drawback is that the binding no longer builds the message itself. The library has to throw an error that carries the input it is about, and the binding turns that into `py::value_error`, probably using the shared `argumentMessage` helper. That is why the name table grows to seven entries, with "camera" last. The index comes straight from the input enum, so the enum's order has to match the command line's inputs, with the camera at position six. An error tied to no input gets rethrown unchanged, and I still need to check how that exception type reaches Python. Each image's conversion error still says "left (role)" and so on, built with `inputRole` on the cast index.

`evaluateViewArrays` still checks its three maps against the view's size itself and names `view`, `disp_a` or `disp_b`. The result now holds the counts and, on request, the maps. I build the Python dict from `output.result.maps` and then clear them, so the returned result doesn't keep large matrices that Python already has copies of. The `keepMaps` option replaces `ViewDetails::keepMaps`.

Other things have to change with this. The driver's `scorePair` takes the camera, the paths and options explicitly. `checkComparablePixels` and `anyPixelArrivesInside` leave the driver. The old `ViewDetails` struct goes away. Wherever else the bindings still touch the settings globals needs a look.

Tests should pin down several things. First, two threads scoring with different cameras and image sizes get the same results as running them one after the other. Second, an image of the wrong size, and a camera that sends every pixel of a view outside the image, each raise ValueError naming the right argument and role, and the latter names "camera". Third, keep_maps returns all six maps with the view's size. Finally, depth_to_disparity still rejects any side other than 'L' or 'R'.